The preview's grid is hard to see on many pictures. Thin red major lines and pale cyan minor lines vanish against red, blue or busy artwork. The grid should stay readable on any picture, with the major lines still standing out from the minor ones.

The preview also reports that it is idle as soon as its background job finishes, even though the finished picture has not been painted yet. In that gap a new render can start too early, and anyone waiting for the preview to settle sees a stale canvas. "Not busy" should mean the current picture is on screen.

In TPreviewCanvas::paintEvent the grid is drawn as cosmetic one-pixel lines: minor lines in translucent cyan, then major lines in translucent red, so majors stay whole where they cross. Neither colour has any contrast help, so both disappear on pictures with similar colours. I want a bright line over a dark edge. The majors get a three-pixel, half-transparent black pen first and then a one-pixel solid yellow pen on top. The minors become a brighter cyan at width one. The drawing order stays the same: minors first, then the majors' edge, then the majors themselves. With three passes over grid_, a small lambda taking the major flag and the pen is simpler than the current two-value loop.

The busy problem comes from relying on watcher_.isRunning(). It turns false when the future completes, but renderDone only runs later, when the watcher's finished signal is delivered. In that window scheduleRender sees nothing running and starts a new job instead of setting rerender_. isBusy() also returns false while the canvas still shows the old layer. I'll track this myself with a busy_ member. startRender sets it. renderDone clears it only on the path that hands the layer to PreviewCanvas, just before setLayer. When rerender_ is pending, renderDone calls startRender again, and busy_ stays true throughout. isBusy() and scheduleRender both read busy_, and the header comment should say what busy means. I still need to check whether renderDone has other early exits that would leave busy_ stuck at true.

Tests should pin down that isBusy() stays true until the new layer is set. They should also check that changes made during a job, including ones made after the worker finishes but before renderDone, lead to exactly one follow-up render.